Cancelling a split run leaves behind the tracks it already wrote, and the only way to get rid of them is by hand. The "directory is not empty" warning does not say whether the run would actually overwrite anything. The playlist is only named after the book when the run makes a book sub-directory. When no file manager can show the finished folder, nothing tells the user. What I want: after a cancel, offer to remove what the run wrote. The overwrite warning should list the files it would replace, or say none match. The playlist should always take the album's name. A folder that cannot be opened should be reported.

Today a cancelled run ends with a plain message, "Cancelled by user! %d tracks were completed; they are in …/.", and the same text goes on the status line. The half-finished book stays on disk. The overwrite question for a non-empty destination is just "Directory … is not empty. Overwrite existing files if necessary?". That sentence is the same whether the folder holds unrelated notes or a previous run's tracks. On the runner side, the playlist gets the book folder's name only inside the book-directory branch, and only when that folder name equals the album-derived name. Otherwise it falls back to the track prefix, "Track.m3u". A false return from the folder opener is ignored.

On the runner side, the cancel message gets a question appended, "Remove the tracks of the cancelled run?", shown with Yes/No styling. The buttons will probably be relabelled to "Remove Tracks" and "Keep Tracks". To remove the right things, the runner has to remember this run's playlist path and the book sub-directory it created, so that directory goes too but the sources never do. When a run does remove tracks, the status line should say "The tracks of the cancelled run were removed from %s.". When the user keeps them, the status keeps the plain cancel text without the question.

For the overwrite question, I'd rather not just count entries in the directory. A shared, testable rule, FilesRunWouldReplace, will list files matching the run's "<prefix> <number>.mp3" spelling plus the playlist name. That list feeds either "%d of its files would be replaced: …" or "None of its files has the name of a track or of the playlist of this run.". The list is capped, with "…" standing for the rest. Reusing the track-name matching already behind FindSourceUnderTrackName keeps the two consistent.

The playlist naming moves out of the book-directory branch. It uses the album the tracks will carry, which is the book's own album unless the tag page gives another. So a run straight into an existing folder also produces "Speech book.m3u" rather than "Track.m3u". When the folder opener fails, the user gets a warning, "The folder %s could not be opened: no file manager was found to show it.", and the same text becomes the status.

Several things have to change in the GUI tests. The held-cancel helper must now expect the message with the appended question. Since it does not answer "Remove Tracks", the tracks stay and the status equals the unextended text. The non-empty-destination test must expect the "none of its files" wording the first time. After its successful run, it should split again and check that the question ends with the count and the comma-joined names of the existing mp3s. The names must come in name order, and there are few enough to stay under the cap.

I'm adding two new tests. In the first, a gated run with a book directory and a playlist is cancelled mid-run and the question is answered Yes. It checks the question text and the wxYES_NO style, that the "Speech book" directory is gone, that the source mp3s are intact, and the exact status. In the second, a run without a book directory writes into a fresh "out" folder with a folder opener that returns false. It checks that "Speech book.m3u" exists and "Track.m3u" does not. It also checks the warning's exact text and icon, and that the status repeats it. The chooser-start rule is pinned in the rules tests, not here.